The engine's unit tests have grown repetitive: some pile up assertions that restate trivial defaults or re-check accessors already tested elsewhere, and error checks are spelled out by hand each time. I want them trimmed so each test states its point once and stays easy to maintain.

The Chart test that reads every element and expects missing ones to take their defaults goes on to assert a long list of defaults on a fresh chart. Besides legend position and orientation, the Y-axis keep-scale flag, legend label and fields and the manual series count, it also checks that YAxisLabelFormat and XFieldLabelOrientation are 0, that Bookmark is null and that YAxisMaxScale is 0.0. Those four add length without adding much. The test's claim, that missing elements fall back to defaults, is already carried by the assertions that remain, so I drop those four and keep the rest unchanged rather than rewriting the test.

The same tidy-up reaches other suites. Report stops re-asserting its use-groups, filters, estimated-costs and charts flags. The printer test loses its setter-trimming aside. Hand-written error checks move to one shared helper that takes the expected error number and description fragments. What must still hold is that a broken definition still fails the DataSetBuild test.